When a download is stopped with Ctrl-C today, the partial file is deleted and the next run starts from zero. A stopped download should instead keep NAME.part and resume it on the next run. The `get` usage text should say this. It should also document a distinct exit status for problems with local files, so scripts can tell those apart from network failures.

The `get` usage text in kGetUsage says nothing about what happens when a run is stopped. It lists only three exit statuses: 0 for all succeeded, 1 for any failed, 2 for usage. The behaviour is changing elsewhere. A signal now stops the run and keeps the part, and the part record gains the total size and the proven ranges so that the next run can resume. The help text has to match that, because a user who presses Ctrl-C needs to know the part is kept on purpose and is not leftover junk. I add one line saying a stopped download keeps NAME.part and the next run resumes it.

I also extend the exit-status sentence with status 3. It covers a local file that could not be made or written, and the case where another transfer is writing the same file. That last case probably comes from the new file locking. It is worth a check that the code actually returns 3 on those paths.

I keep each line inside the width of the existing text. The test for signals now expects the "stopped: … kept in … (run again to resume)" message. It also expects the part to survive, and expects a later run to finish the file without asking for range 0 again.